When a peer connection is shut down or destroyed, its network thread is stopped right after close() is called. Writes still queued at that moment are thrown away. For a relayed connection this can be the end of a TURN stream, and the packets that go out last (the closing ones) never reach the other side. The other end then has to time out instead of seeing a clean close, and a short-lived process such as rtc-probe may exit before its last traffic is sent. Shutdown should let those last writes go out, within a short bounded wait, before it stops the thread.

Right now shutdown() calls close(), resets the work guard work_, and then calls io_->stop() at once before joining the thread. io_->stop() cuts off any handlers still queued, so writes started by close(), such as the end of a TURN stream or other final packets, are abandoned. Resetting work_ already lets io->run() return by itself once the outstanding work is finished. What I need is to wait for that return, up to a limit, before forcing the stop.

I'll have the thread lambda mark a done flag under a mutex after io->run() returns and notify a condition variable. shutdown() waits on it with wait_for and a predicate, bounded by a small drain constant of 250 ms, so a connection that never goes idle still shuts down promptly. The state lives in a separately allocated struct held by shared_ptr, and the lambda captures it the same way it already captures io_. That keeps it alive for the thread whatever happens to the Impl. I keep io_->stop() afterwards as the backstop. Joining the thread without a timeout would risk hanging on a stuck socket, and polling io_->stopped() would add busy-waiting for no gain.

Edge case: shutdown() can run on the network thread itself, since the join already checks for that. Waiting there would deadlock or just burn the full timeout, so I skip the wait when thread_ is not joinable or is the current thread. Callers that relied on close() alone, rtc-probe for one, probably have to destroy the connection so that this drain path actually runs. A test should check that a relayed connection's final packets reach an independent peer, and that shutdown stays bounded when the thread never goes idle.